When overwriting a file in place, the existing file gets truncated before we check whether it is a link, a folder, or a file with several names. If it turns out to be one of those, we refuse the write, but the content is already gone. No data should be lost when the target is rejected.

Right now, in OverwriteInPlace, for a disk handle, the first condition calls FileIdentity and SetEndOfFile together. So the file is cut to zero length before the attribute check (FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY) and the nNumberOfLinks > 1 check run. When either check rejects the target, we report the error, but the truncation has already happened. For a hard-linked file, that truncation also empties every other name pointing to the same data.

I'll keep the checks as they are and move SetEndOfFile into its own branch that runs only after they all pass. A failure there still gets reported through LastSysError. I also want a short comment so nobody puts truncation back ahead of the checks. The error texts stay the same. A test should create a file with a second hard link, try the overwrite, and confirm both that it is refused and that the original content is still there. It should also confirm that a plain file is still truncated and rewritten.